The phase network and UHJ encoder kernels stop at AVX2. On processors with AVX-512 they use the AVX2 path and leave wider vectors unused. The wanted outcome is a fourth, AVX-512 tier. It should be selected automatically when the processor and OS support it, and it must fall back cleanly otherwise. Its output must be bit-for-bit identical to the other levels.

Today tableFor picks the AVX2 table only when the level is exactly Avx2. After that it tries SSE2 and then scalar. detectSimdLevel asks __builtin_cpu_supports for avx2 and then sse2, and it only reports a level whose table actually exists. With an Avx512 level in the enum, the exact comparison for AVX2 is wrong. It should become level >= Avx2, so an Avx512 request whose table is null (compiler or target lacks it) still falls through to AVX2 and not to SSE2. I add a branch before that which returns the AVX-512 table when it is present. Detection asks for avx512f, vl, dq and bw together, since the kernels probably rely on masked and narrower forms. The builtin also covers the OS saving the wider registers. Detection requires avx512Table() to be non-null, in the same way as the other tiers.

The new kernels live in another file, and avx512Table is declared next to the others. The AVX-512 encoder loads rows of x and y in pairs, so those scratch arrays need 64-byte alignment. The tests should loop over Avx512 along with the other levels, skip it above bestSimdLevel(), and check exact equality with the reference and the non-finite recovery behaviour.